Several test fixtures each hand-roll the same private temporary folder: they build a mkdtemp pattern under the system temp path, sometimes check for failure, and remove the folder with remove_all on teardown. The registry test scratch in this file is one of them and also carries its own write-a-file-with-parents helper. Each copy behaves slightly differently, for example in whether a failed mkdtemp is caught. I want all of them to use one shared helper so temporary folders are made, named and cleaned up the same way everywhere.

Today RegistryScratch creates its root in its constructor from a "kestrin-reg-XXXXXX" pattern and throws runtime_error if mkdtemp fails. Its destructor first restores XDG_CONFIG_HOME and XDG_CONFIG_DIRS and then removes the tree, ignoring errors. Write creates parent directories and dumps the text in binary. The diagnostics, spool and stream fixtures each carry a near-identical copy of this, and the diagnostics one does not even check mkdtemp's result.

I'll swap the hand-rolled code for a TempDir member taking the "kestrin-reg" prefix, and have Write forward to the shared WriteFile. I'm keeping root_ as a const reference to dir_.Path() so the UserFile, SystemFile and setenv calls stay as they are. That relies on member order: dir_ has to be declared before root_, and both before the constructor body, which reads root_ when it sets the XDG variables. Destruction runs the other way. The destructor body restores the environment first, then the TempDir member removes the folder, so the order of the old code holds. The stdexcept include can go. The tree is still probably left on disk if the process dies mid-test, as it is today.

The spool fixture's ScratchFolder can inherit from TempDir. The stream test and the diagnostics header switch to it too, and the end-to-end tests move to a sandbox built on it. I still need to check that the shared TempDir keeps the mkdtemp failure check. The existing registry tests should pass unchanged. Beyond that, a test should check that the folder is gone once the scratch is destroyed, and that the XDG variables are back to their saved values.